URL handling needs two small text helpers to behave predictably: percent-decoding and ASCII lowercasing. Malformed escapes, encoded slashes, multibyte UTF-8 and non-ASCII letters should all come out the same way every time. Without tests pinning this down, a change could quietly break how URLs are handled.

The navigation code probably relies on percent-decoding and lowercasing when it compares or splits URLs. Those helpers now sit behind the text header in the orvex::text namespace, but nothing tests them directly. The URL tests cover them only indirectly, so a regression in an edge case would show up far from its cause. I want a direct test that states the contract. Rather than setting up a separate test target, I put it at the end of the existing navigation test file, in its own orvex::text namespace block. That file already links the code that uses these helpers.

The cases I care about are these. A valid escape such as %20 decodes to a space. An escaped slash, %2F, becomes a literal '/'. An invalid escape such as %zz passes through unchanged. A truncated escape at the end, such as %4, also passes through and does not read past the string. A run of escaped UTF-8 bytes must reassemble into the original character. For lowercasing, ASCII letters fold but non-ASCII characters like Ä stay as they are. That matters because those characters are multibyte UTF-8, and a naive per-byte fold would corrupt them.